Folder copies and moves, including several sources, skip-or-older choices and cross-machine work, need to write each file into the job's own hidden staging folder, which is later moved into place as a whole. Today the only way to copy a file's contents writes it under a partial name and then moves it over the target. That is wrong for a file that lands in a fresh folder where nothing stands yet. A file written this way should still get the same checks as a normal copy: stop requests, progress, holes kept, source-changed detection and permissions. Each job should also choose how it is flushed to disk.

Right now copyOpened does all the work of a single-file copy in one block. It allocates a BlockSize buffer and reports a TransferProgress whose total is the opened length. It loops until bytesDone reaches that length. On each pass it checks for a stop, and either leaves a hole the size reader.skipHole reports or reads and writes up to one block, never reading past the opened length. It checks for a stop once more and calls writer->finish with the source's modification time and m_flush. Finally it fails with "changed while it was copied" if the byte count is short or the stat differs. Only after all that does it move the partial into place under the Replace choice.

A folder job does not want the partial-and-move half. The files go into a folder from StagingArea::newFolder, where nothing exists yet, and the folder is moved as a whole. But the job does want everything else, including the late check that what was read is the whole file as it was opened. Copying the loop into a second function would mean two copies of the hole handling and the change check drifting apart. So I will pull the loop, the finish and the check into a private copyContents(reader, writer, from, flush). copyOpened will call it with m_flush. A new public writeNew will call it with whatever flush the job passes. The flush becomes a parameter because a job writing many files may want to flush differently than a one-off copy.

writeNew follows the usual opening steps: requireFile on the source, openToRead, and requireFreeSpace on the target tree using reader->dataLength(BlockSize) and m_freeSpaceReserve. Then it creates the target with createNew using the source's opened permissions, inside onTree. If copyContents throws, including a stop or a detected change, it discards the writer and rethrows. A platform::Failure from discard is swallowed, since the staging folder is removed whole anyway. No partial is registered with m_partials, because there is no partial name to forget. I will also expose hooks() so the folder job can report through the same WorkHooks.

A few details need care. copyContents reads reader.openedStat() itself rather than taking the stat from the caller. I still need to check that copyOpened's own opened value is that same stat, so the two cannot disagree. I am switching TransferProgress from aggregate initialisation with three values to default construction and then setting bytesTotal. That is only equivalent if its members default to zero, which I will check in its declaration. The error text still says "nothing was changed". For writeNew that stays true only because the staged file is discarded and the folder never reaches its place.

The staging area has to handle folders too. The other changes already do this: newFolder, a discard that removes a staged folder whole, and startup cleanup that removes leftover directories. So writeNew can rely on the whole staged folder being cleaned up.

Tests should pin down several things. writeNew into an empty staging folder produces identical contents, the source's modification time and its permissions. A sparse source keeps its holes. A source that grows or changes during the read makes writeNew fail and leaves no file behind. A stop request between blocks discards the half-written file. Plain copy should behave as before, still going through the partial and the move, and still failing on a changed source.